A crafted chunk can declare a section size that its stored bytes cannot back. One example is a zstd data section whose frame header promises a full column's worth of INT64 values but whose body holds a few bytes. Column assembly should refuse such a section as Malformed, and the message should name the zstd section. It should do this without first reserving or filling memory for the declared size. Otherwise a tiny file can make a reader commit huge amounts of memory before it fails.

This file's tests refer to their helpers under the `testing::` namespace, e.g. `testing::raw` and `testing::append_section`. Other tests now use a `fixture::` namespace for the same kind of helpers. It provides `zstd_frame_promising`, `peak_rss_kib`, and probably `append_stored`. So I first switch the using-declaration and the `add` helper to `fixture::`. Then the new test can build a chunk whose stored bytes disagree with what they declare.

The case to cover is an INT64 chunk of 2^27 rows, which is 1 GiB of values. Its single kData section is zstd-coded and declares rows×8 as both its encoded and plain size. The stored payload is a frame that promises that much content but carries almost nothing. A decoder that trusts the declared size would reserve the full buffer and maybe fill it before it notices the frame is short. I want assembly to fail with Code::Malformed and a message containing "zstd section". It must also leave `out.owner` null, so no half-built buffer escapes. The metadata tests in another file pin the same behaviour for bloom sections. Bit-packed filter bytes there get a separate "only PLAIN bytes are accepted" refusal.

The memory assertion compares peak RSS before and after the build and requires growth under 256 MiB. That is a quarter of what filling the declared size would cost. Peak RSS is coarse and process-wide, and the threshold leaves room for allocator noise. It still catches a reader that touches the declared size. It cannot catch one that only reserves address space without touching it, which is probably acceptable. The decode path itself may also need work so this test passes, and I still need to check that.